The grab tests for the program's tooltip strip, sliding tip and item popup save pictures for a person to review, but they hardly check anything. A tooltip or sliding tip with no text still passes. So does a popup whose check marks are wrong or whose long translations are cut off. The item popup is also sized to a fixed width instead of the width the control bar would measure, so its grab does not match what users see. These tests should fail when text, check marks or sizes are wrong, at every scale and in every language, and the saved sheets should still be written.

Right now each of the three tests builds its window, grabs it into the sheet and saves the sheet. In ProgramTooltip the only assertions are about the strip bitmaps, in the loop over scales and languages. ProgramSlidingTip makes a CMsgTipsDlg with string 145, moves it to Scaled(200) by Scaled(52) and adds the grab with no checks at all. ProgramItemPopup adds three check buttons, calls UpdateLayout, then MoveWindow to a hard-coded 150 wide and (3 - 1) * 38 + 45 high. A picture nobody looks at cannot catch a regression.

The popup is the clearest problem. The 150 width is a guess, and it is applied after UpdateLayout, so the layout never sees it. In the real program the popup measures its items on a timer and takes its width from m_fItemWidth. To grab what users see, I should fire CDlgPopSwitch::kMeasureTimer through TimerDriver, move the popup to static_cast<int>(m_fItemWidth) with the same height, and only then call UpdateLayout and UpdateLayered. Then I can assert, for each of values 1, 2 and 3, that GetButton(value) is at least as wide as QFontMetrics(g_fontUI).horizontalAdvance of its text. The failure message names the language and the item, so a truncated translation is easy to find. I measure with g_fontUI because that is probably the font the buttons draw with. I use greater-or-equal so an exact fit still passes. For the check marks, items 1 and 3 are added checked and item 2 unchecked. I probe x from 5 to 13 on row y = 20 + row * 38 and treat any red channel below 200 as a mark. Rows 0 and 2 must show one and row 1 must not. Those coordinates follow the row pitch of 38 that the height formula already uses. If the design changes they may need adjusting.

For the tooltip strip I avoid comparing against a reference image, since that would break on every skin or font tweak. The middle part is a stretched bitmap, so without text every pixel in a row matches that row's first pixel. I count pixels from x = 1 onward that differ from pixel (0, y) and require more than 10, which leaves some room for rounding noise. I also check that the left and right parts are as high as the middle, because the three are composed into one strip of the middle's height.

For the sliding tip the background is an image that varies across its area, so the same per-row trick would not work. A better oracle is the same tip built with an empty QString. I loop over the real text and the empty string, run the same Create, UpdateData, MoveWindow and grab for each, and keep both images. The text grab must equal Scaled(200) by Scaled(52) and must differ from the empty one. Only the text grab goes into the sheet, so the saved sheets stay as they are. ASSERT_TRUE on Create inside the loop still ends the test early, which is fine.

The file needs QFontMetrics, vector and the WindowTesting header for TimerDriver. Every new expectation except the size checks streams the scale and language, or the language name, so a failure points at the case that broke. I need to confirm that kMeasureTimer, m_fItemWidth and GetButton are reachable from the test. If they are not, they have to be exposed.

The tests should pin down that text is actually drawn in both tips, that tip sizes follow the scale, that every popup item is wide enough for its translation at the measured width, and that check marks appear exactly where the buttons are checked.